When a usage poll has to refresh an OAuth token and the token endpoint cannot be reached, times out, or answers 408, 429 or 5xx, the poll fails as if the credential were bad. It shows "Token refresh failed" and drops what it was showing. The same kind of hiccup on the usage request itself is treated as passing, and the page keeps its last data. A refresh that fails for a passing reason should be treated the same way. Keyring faults should keep their own message, and a refused refresh token should still be a real failure.

Today `get_valid_auth`, `refresh_auth` and `refresh_stored` all fail with a plain `std::string`. When the provider's refresh call fails, `refresh_stored` returns `meterlo::fail(error.to_log_string())`. That keeps the text for the log but throws away `error.passing()`, which already tells whether the cause was the network, a time-out or a busy or down endpoint. Further up, `keyring_or` gets only the service, a message and a detail string. With no keyring fault it builds a `ProviderServiceError` without naming a cause, so a refresh that timed out ends up looking like any other failure. A usage request that fails the same way goes through `passing_cause` and is marked `Cause::passing`. The page then treats the two hiccups differently.

I want the error itself to carry the flag. I'll use a small struct holding the log text and a `passing` bool, and make it the failure type of the three service functions and of `RunningRefresh::outcome`. Followers waiting on a shared refresh then see the same verdict as the leader. I could instead guess "passing" back out of the text in `keyring_or`, but that would tie the UI to wording in log strings. I could also add a wider cause enum here, but the auth layer only needs to answer one question. Keyring faults are already told apart through `keyring_fault()`, and `keyring_or` checks that first. So a locked keyring still wins over a passing refresh and keeps its own sentence. Only the non-keyring branch picks between `Cause::passing` and `Cause::other`.

Every place that returns a keyring read (`ProfileCredential::Stored`) needs converting now, because the error types no longer match. That covers `before`, `take_stored`, and the result of `store_refreshed`. A keyring failure should never count as passing, so I'll add a helper in the anonymous namespace that wraps `Stored` with `passing` false. I'll also add a comment saying so, so nobody later flips it to true. A `load_auth` failure in `get_valid_auth` is wrapped the same way. The early `return loaded;` calls no longer type-check and have to return `std::move(loaded).value()`. This covers the unexpired-credential path and the locked-keyring fallback that keeps using the access token.

Edge cases: if the refresh fails but another sign-in, sign-out or restore has meanwhile changed the stored credential, `refresh_stored` still answers with what the profile now holds. That goes through the keyring conversion and is not passing, which is right. The only passing source is `error.passing()` on the provider's refresh error. An `invalid_grant` refusal should report not passing there; I should confirm that in tessun. Callers that only want text need small updates. `get_account_id` logs `.error().text`, and the auth-status command unwraps the error to its text, since its result type stays string-based.

On the service side, `refresh_failed` and `keyring_or` take the new error instead of a detail string, and their header comments say a passing refresh is `Cause::passing`. While I'm there, `passing_cause` should use `tessun::passing_http_status` instead of its own `429 || >= 500` check. The usage request and the token refresh then agree on which statuses pass, 408 included according to the header comment. I should check that helper's exact set before relying on it. The `Cause::passing` comment and the doc comments of `load_provider_auth` and `with_auth_refresh` need rewording to mention the refresh.

Tests should cover these cases. A fake provider auth whose refresh fails with a time-out, 429 or 5xx should lead `load_provider_auth` and the 401-retry path to `Cause::passing` with "Token refresh failed". An `invalid_grant` refusal should give `Cause::other`. A locked keyring should still give the keyring sentence and `Cause::keyring`, even when the refresh error would have been passing. Concurrent callers sharing one refresh should all get the passing flag. The auth-status command's error text should stay unchanged. Finally, a usage request rejected with 408 should now count as passing.